The iptables client carries its own private copies of things the project already provides. It has a hand-written argument joiner for error messages, a private "run and fail on non-zero exit" helper alongside the public RunIPTables that does the same job, and a wrapper around process::Run that unpacks and repacks its result for no reason. The module should rely on the shared facilities instead. That leaves one way to run iptables and one way to format its arguments. Error messages and behaviour must not change.

Right now the anonymous namespace holds Joined, which glues argv together with single spaces for RunError's message. It also holds Must, which calls Run, turns a non-ok exit into RunError and returns a Status. IPTables::New, NewChain and AppendUnique all go through Must. But the file also defines a public RunIPTables taking a vector of strings and returning Status, and it appears to be the same operation. Keeping both invites drift, for example one path trimming stderr and the other not. Before I switch the three callers to RunIPTables, I still need to check two things. Its body has to really do what Must does, meaning it fails on a non-ok exit with RunError. And it has to be declared in the header, because New and NewChain sit above its definition in this file.

For the message I can use fmt::join(args, " ") instead of Joined, which needs fmt/ranges.h. This only works if Errorf formats through fmt, which I expect it does since it takes "{}" placeholders. fmt::join puts the separator only between elements, so the text stays "running [iptables -t … --wait]: <exit error>: <stderr>". An empty args list still yields an empty string, as before. The local Run can simply return process::Run(cmd), as long as that already returns Result<process::Completed>. The manual check-and-Fail adds nothing. The comment about exit status 1 still holds, because Run keeps handing back the status and does not treat a non-zero exit as an error.

I prefer this to keeping Must and making RunIPTables call it. That would still leave two names for one thing. A test should pin down the exact RunError text for a failing command: a multi-argument list joined by single spaces, with trailing newlines stripped from stderr. It should also check that New fails when --version exits non-zero, and that AppendUnique does nothing when Exists reports the rule is already present.